Two test files each define their own copy of a fake desktop link opener: a QObject with a slot that records every URL Qt hands it. Each test registers that object for a list of schemes with QDesktopServices and unregisters those schemes by hand at the end. The duplication is annoying, and the manual cleanup is fragile. If an assertion aborts the test early, the handlers stay registered for later tests. I want one shared test helper that records opened URLs for given schemes and always cleans up after itself.

Right now the markdown view test and the link opener test each declare a `FakeOpener` class with Q_OBJECT, a public `opened` list and an `open(const QUrl&)` slot. Because of the Q_OBJECT, each file has to end by including its own `.moc`. Each test loops over its schemes to call `QDesktopServices::setUrlHandler(scheme, &fake, "open")`, then loops again at the end to call `unsetUrlHandler`. The markdown test's ASSERT_NE runs before registration, so that one is harmless. But any later fatal assertion, or any new early return, would skip the unset loop. The handler would then still point at a destroyed stack object when the next test opens a link.

I'll move the fake into a shared helper under testing, `testing::UrlRecorder`. It takes the scheme list in its constructor, registers itself for each scheme, and unregisters them in its destructor. Lifetime and cleanup then follow scope, which is the point. I'm choosing RAII over a fixture-level SetUp/TearDown because the two tests live in different suites with different scheme sets, and the markdown test only needs it in one case. The class keeps the `opened` member, so both assertions stay unchanged. Since neither test file defines a Q_OBJECT type any more, both trailing `.moc` includes have to go. The helper's own file will need moc handling in the build instead, which I still need to wire up. It should also probably forbid copying, since a copy would double-unregister.

Both tests then just construct the recorder with their schemes and drop the manual loops. The expectations are unchanged. The markdown view still only reaches the desktop with the https and mailto URLs, and the link opener still records exactly one URL per allowed case.